When a folder programme becomes the next one, the scheduler searches its folder right away. That can be hours before the programme starts. Files added to or removed from the folder after that search are ignored when the programme starts. The start should use a fresh search, and it should never have to wait for one.

The wanted behaviour is a second search of the next programme's source shortly before its start. The existing early search should stay as it is. Nothing extra should happen in between.

Today armMoments asks the player to prepare the next programme's source once. It does this when the next programme's iid differs from m_preparedIid. After that nothing refreshes it, so a folder searched at 7:00 for a 9:00 start plays whatever was there at 7:00. Preparing only at the start would make the start pay for the search, and a big folder takes seconds. So I want both: keep the early prepare, and repeat it a fixed lead before the start. I'll use 60 seconds as kPrepareLeadSeconds, held by a third WallClockTimer, m_prepareMoment. It is armed through armFor like the start and end moments, though its clockStepped is not connected to clockWasSet as theirs is, and it is exposed through a prepareMoment() accessor so tests can inspect it.

The timer's handler has nothing but the stored state to work from. So I'll keep the prepared kind and source (m_preparedKind, m_preparedSource) alongside the iid. Once I store them, it also makes sense to prepare again whenever the kind or path of the same iid changes, not only when the iid changes. The prepare moment is armed only when start minus 60 seconds is still after now. A programme that is the next one with less than a minute to go therefore gets just its first prepare, which is already fresh. When no next start exists, or the scheduler is running, prepareAt stays invalid and armFor presumably disarms the timer. I should check that armFor does disarm on an invalid time.

The test pins down the sequence. There is one prepare at start-up for the 7:00:10 programme. A second prepare for /srv/songs comes once the early programme ends. No further prepare happens through 8:58:59. Exactly one more comes at 08:59:00.000 with kind 3. The songs programme then runs at 9:00, and the prepare moment is no longer armed.